The graphics copy and save commands in the main window are still switched off. The Graphics menu's copy and save items are greyed, and so are toolbar buttons 9 and 10, because the windows and dialogs behind them were never part of the program. Users need to put the plotted panes on the clipboard, and write them to a picture file, so they can use the plots in reports. Both commands should be enabled and should work from the menu and from the toolbar.

Right now ConnectCommands wires up most menu actions, then disables mnuGraphicsCopy and mnuGraphicsSave and calls SetButtonEnabled(false) on toolbar buttons 9 and 10. A comment says their windows and dialogs are not part of the program yet. Toolbar1_ButtonClick has no case for 9 or 10, so even with the buttons enabled a click would do nothing. The menu tests also pin the disabled state.

Now that the export code exists, I can connect mnuGraphicsCopy and mnuGraphicsSave to new click handlers, next to the other file commands. In the toolbar switch I add case 9, which calls CopyGraphicsToClipboard, and case 10, which calls SaveGraphics. I drop the disabling block entirely rather than flipping the flags, so the actions stay at whatever enabled state they are created with. The test expects that state to be enabled, but I still need to check that nothing else greys them. Sending the menu and the toolbar through the same two methods keeps the two paths identical. The real work goes in a separate graphics source file, where the copy puts the ticked panes on the clipboard as a placeable metafile plus a bitmap. The save asks for a file name, asks again when the overwrite question is answered "&No", and picks metafile or bitmap by the filter. A failed write is reported and leaves any old file whole.

The header has to declare the handlers and the helpers: ExportedPanes, PaneDrawers and RenderClipPicture. The menu test should now expect the copy and save items, and buttons 9 and 10, to be enabled, together with the commands that were already enabled (OPAR, AnisoFac, analysis 3, edit 1, buttons 12 and 15).